The jigsaw cutter is not checked against JPEG photographs. Most real pictures people want to cut are JPEGs, and a decoder mistake would wreck every puzzle made from them. Such mistakes include an image coming out upside down or with its red and blue channels swapped. The cutter should accept a JPEG, cut it into pieces like any other picture, and produce pieces that rebuild the photograph right way up with correct colours. We want that guarded so it cannot quietly regress.

The existing CutterTest cases work on the PNG picture in picture_. The nearby test that splits the picture exactly uses place_pieces and owners to map every picture pixel to the piece covering it. It then compares pixels at offsets kLeft and kTop against the piece's own left and top. Nothing exercises a JPEG input, so orientation or channel-order bugs in that decoding path would go unnoticed. Whether the cutter's loader handles JPEG at all still needs a look, and that support may need adding alongside this test.

I can't compare against the source PNG pixel-for-pixel, because JPEG is lossy. So I build the JPEG with /usr/bin/convert at quality 95. I then have ImageMagick decode that same JPEG to a PNG32 file and load it with kit::LoadPixmap as the reference. That way both sides decode identical compressed data, and only decoder rounding differs. An exact-equality check would be brittle across decoders, so I allow a difference of up to 3 per channel. I check the three low bytes, shifts 0, 8 and 16, and skip alpha, since JPEG has none. A flip or a red/blue swap on a varied picture would push far more than 3 levels off, so the tolerance still catches the real failures.

The test runs the cutter with --rows 3 --cols 4 into a jpeg subdirectory. It asserts that some pieces exist and that every pixel has an owner. It counts every out-of-tolerance channel and expects zero. Counting rather than failing on the first mismatch keeps the report readable.